The schedules listing only says how each time-based task is set up: its name, plan, status, type and recurrence. It never says when a task will next run or when it last ran. Users cannot tell whether a schedule has fired or is still waiting. On systems where tasks run as systemd user timers, the service should report each task's next run and last run, plus the result of the last run, so the listing can show them.

It should also report whether a task can wake the machine from sleep. Without that permission, a wake-up schedule quietly runs only when the machine happens to be awake.

Today the systemd task service writes timers, stamp files and services, and tells the user manager to reload. Nothing reads back what the manager knows. The base interface needs a way to fetch run times for a list of task names and to say whether a task may wake the system. The systemd service has to implement both. The runner also needs a variant that keeps stdout instead of discarding it. It should run systemctl with TZ=UTC so that timestamps come back in one zone I can parse reliably.

The hard part is the last run. For a persistent timer, restartStamp creates a stamp file and sets its modification time to now, and systemd reads that mtime as "last triggered". So an mtime I wrote myself looks the same as a real run. I will write stamps at a whole second and treat any stamp with tv_nsec of zero as "not run yet". systemd stamps a real run with microsecond precision, so a nonzero fraction marks a genuine run. The cost is that a real run landing exactly on a whole second reads as not run. That is about one in a million, and I accept it. The existing test that compares the stamp time with "before" must round "before" down to a whole second, or it will fail.

I will ask the manager in a single call: systemctl show for the Id, LoadState, NextElapseUSecRealtime, LastTriggerUSec, LastTriggerUSecMonotonic and Result properties, across all the timer and service units together. Spawning one process per task would be slow, and this may run from a worker thread in a window anyway. The output comes in blocks separated by blank lines, and I will key each block by Id. I could instead query each unit's properties over D-Bus, but the runner already goes through systemctl, so I stay with it. Timestamps come back as "Weekday yyyy-MM-dd HH:mm:ss[.frac] UTC". I drop the fraction, parse the rest as UTC and convert to local time. Anything that does not match, such as "n/a" or empty, becomes no value.

Now the edge cases. A name that is not a valid file name, or that has no timer file, is left out entirely. If systemctl fails, I return what the stamps alone say, with no next run. If a timer's LoadState is not "loaded", the file was written but the manager has not read it yet. In that case I keep only the stamp and leave serviceAnswered false. Otherwise LastTriggerUSec replaces the stamp only when the monotonic half is set, meaning not empty, not "0" and not "n/a". That is the sign that the manager saw the trigger itself rather than inheriting it from a file. I take the service's Result only when some last run is known, so a never-run task does not show a stale or default result.

For canWakeSystem I will simply try timerfd_create with CLOCK_REALTIME_ALARM. That is the call systemd makes for WakeSystem=, and it fails without CAP_WAKE_ALARM. If it succeeds I close the descriptor right away. The base class answers false and returns no run times, so other backends stay as they are.

Tests should pin down several things. Stamps written by registration have a zero fraction. A stamp with a fraction counts as a last run. Manager output with an unloaded timer, a zero monotonic value, or an "n/a" next time is handled as described. The UTC parse gives the right local time. The fake service used by the listing tests also needs a settable readRunTimes.